The Qt D-Bus tests each stop their bus daemon and mock processes with their own copy of the same terminate, wait and kill steps. The shared test helper should offer one way to end such a process. Its header comment should also explain why each test starts its own bus.

Today the shared header for the Qt D-Bus tests only starts a private bus (StartPrivateBus) and waits on the event loop. Every fixture ends its processes by hand. LogindTest loops over mock and bus, SessionInhibitorTest has StopServices plus a separate block for bus, and PrivateSessionBus in the user-input tests repeats it again. Each copy asks the process to terminate, waits up to 3000 ms, kills it if it is still running, and waits once more. One copy, the bus teardown in SessionInhibitorTest, skips the NotRunning check. I'll put one StopProcess(QProcess&) next to StartPrivateBus that returns early when the process is NotRunning, so every caller gets the same behaviour.

The callers then shrink to StopProcess(mock), StopProcess(bus), StopProcess(daemon) and StopServices delegating to it. Order still matters: the mock stops before its bus, and connections are disconnected first. I'll also widen the header comment. It should call this header the C++ home for private buses, pointing to scripts/lib/test-env.sh for the shell side, and say why each test starts its bus and mocks in SetUp: one bus shared across the CTest run would leak mock state between tests. The existing teardowns already exercise this. I'd still check that a process that was never started, or that has already exited, passes through StopProcess without a wait.